Several test files each carry their own copy of a helper that computes a SHA-256 hex digest. The copies differ in small ways. Tests that compare digests should share one definition, so the expected values come from a single place and the copies cannot drift apart.

This test file defines `sha256_hex` in its anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()` and writes each byte with `snprintf("%02x")`. Another test has the same logic named `one_shot_sha256`, and a shared test header has an inline `sha256_hex` that uses a digit table. They all yield lowercase hex, but three copies is maintenance noise. I am moving the helper into a common test header next to `dossier_temporaire.hpp` and having each caller use `vmr_tests::sha256_hex`. Here that means including the header, adding a using-declaration beside the others, and deleting the local function.

The other files must stop defining their own version at the same time. The shared header's inline copy would otherwise clash with the new one wherever both are included. That other test should also drop its direct OpenSSL include if nothing else in it uses OpenSSL. Behaviour should stay the same, so the existing digest comparisons, including parallel versus one-shot hashing, are the test.